The cement-bond test helpers can build segments and a scripted unit, but they give no way to drive a log on the wall clock. They also give no way to set up a program folder whose header template already carries the free-pipe gates. Show programs need both so they can run a cement-bond log live against the simulated unit. Tests also need a folder with near and far gates given in microseconds, so the pipe-size question can be skipped or exercised on purpose.

The helper header in the cbltest namespace has MakeSegment and similar builders, but nothing that ties the log engine's timing to a simulated unit. The tests run on virtual time through the pace clock. A show program wants real time instead, so each wait should sleep for the requested milliseconds and move the unit's own clock forward by the same amount, so the unit produces data at the pace the log expects. I'll write a template over the unit clock type that takes a shared_ptr, so the lambdas keep the clock alive. It returns a qv::LogClock from three callables. The wait advances, sleeps, and reports whether the stop event is set. The "now" call reads NowMs cast to uint32. The date call returns zero. Making it generic avoids tying the header to one fake-clock class. I still need to check that LogClock really takes those three in that order.

For the gates, the new LogDocTest case expects the sizes to be asked exactly once when the template has no gates. A companion helper that writes Header/STANDARD.HED, with [FreePipeGateNear] and [FreePipeGateFar] sections holding LeftGate and RightGate, lets other tests and show programs take the opposite path. It uses CRLF endings and binary mode to match the INI files the reader probably expects. It creates the Header directory first. PipeSize and SondeDiameter are fixed at 80 and 60. A test should pin down that with this template in place the pipe-size service is not asked.